Today, when the machine folder cannot be loaded, the process simply exits. That happens when QUARIX_MACHINE names a missing folder, when machine.ini has a bad key, or when the default machine cannot be created. The exit happens deep inside the first call that needs the machine, with a message on stderr and exit code 1. Library code should not kill its host. The failure also cannot be tested without death tests that re-execute the test binary.

Programs should be able to ask up front whether the machine loads and get the message back, so they can report it and exit themselves. Later calls should fail gracefully rather than abort.

Right now CurrentMachine takes machineMutex and returns the cached machine if there is one. Otherwise it works out the folder: QUARIX_MACHINE if it is set and non-empty, else DefaultMachinePath. For the default path it calls MakeParents and InitMachine when machine.ini is missing. Then it runs LoadMachine. Any failure goes to the anonymous Fail, which prints and calls std::exit(1). Only one InitMachine failure is fatal: the one after which machine.ini still does not exist, because another process may have created it at the same time. That gives a process-ending path inside a shared layer, and the only way to test it is a re-executed death test with a scratch-folder dance through the environment.

I'll split the work into three pieces. First, a public function reports failure with a message instead of exiting: the environment lookup, creation of the default machine, and LoadMachine. Second, a private helper runs under the mutex, builds the Machine, and on success stores it as current and in LoadedMachines. Third, a public entry point takes the lock, returns true if a machine is already chosen, and otherwise calls the helper. Programs call that entry point first and print the message themselves. CurrentMachine keeps its signature because many services call it and expect a reference. On failure it returns a static empty Machine. I considered returning a pointer or an optional, but that would touch every caller.

For the empty machine to be harmless, DriveFolder has to return "" when root is empty. Then every drive lookup fails as an invalid drive instead of building a path like "/C". I still need to check that other users of Machine, such as boot and settings, behave sensibly with default values. Fail goes away entirely. The InitMachine error now gets its own string so the shared error is only filled with the "default machine:" prefix. If loading fails, current stays null, so a later call tries again.

Tests can drop the death-test fixture and call LoadMachine directly. They should check that a bad key produces "machine.ini: unknown key 'colour'" and that a missing folder produces "does not exist". The header comment on CurrentMachine needs to describe the drive-less fallback. Programs' entry points need to call the new loader, and that still needs a look.